The replay readers write their progress and refusal messages straight to a std::ostream that every caller passes in. This ties each reading step to a raw stream and gives no single place to decide how console text is handled. All console output from the readers, including grid reading for the heatboard, should go through one shared console channel. The texts users see must not change.

At present readGrid takes a std::ostream& and writes to it directly. That includes the refusal text for a participant's replay: "Sorry! Zant_Heatboard is made for Server Replays only..." The fastest-lap measurement is moving from std::ostream& to a ConsoleSink& taken from console_sink.h, and readGrid is probably moving the same way so that every reader speaks through the same channel. Overloading each function to accept either type would only double the signatures, and callers would keep handing in raw streams. Changing the parameter type is cleaner, and test code only needs to wrap its stream.

In this grid test file I build a ConsoleSink over the existing std::ostringstream, ConsoleSink sink{&out}, and pass the sink to readGrid. The assertions still read out.str(). In readGrids the sink is made once, before the loop, so output from all the grids collects in one stream, just as before. The tests should keep pinning down that the returned GridOutcome values are unchanged and that the refusal text is byte-for-byte the same. That shows the sink passes its text through without adding to it or dropping any. The production callers of readGrid still need a look so they pass a sink too.